The main window header still lives under workspace/, although it belongs with the application layer, so every benchmark and test reaches into the wrong place for it. The constants in the benchmarks and test helpers also use a k-prefix, while the rest of the code names constants without one. Both should be brought in line so the tree is organised and named consistently.

This grid benchmark includes "workspace/main_window.h" to get at the main window and the editor context. The header is moving to "app/main_window.h", so the include has to follow, and I put it first in the block to keep the includes sorted. The other benchmarks, the shared test helper, the drawing window test and the program's entry file all need the same include change. I'll search for any remaining workspace/main_window.h references, including in build files, since a stale one would break the build.

I'm also dropping the k-prefix from constants. Here kDefaults and kLarge become Defaults and Large, and all four BENCHMARK_CAPTURE lines use the new names. The capture labels "defaults" and "window64_dot16" stay as they are, so benchmark output and any saved baselines keyed on those names still match. In files where removing the prefix would leave a name too vague or likely to collide, I'll pick a more descriptive one. kRow, for example, is better as StrokeRow. In this file the plain names don't collide with anything visible, but I'll check that nothing else in gk exports a Defaults or Large. None of this changes behaviour, so the test is that everything builds and the benchmarks run with the same labels as before.